On the till, the card terminal's notices and other confirmation or message dialogs can grow wider than the screen on the small till sizes. A long question pushes its cancel and confirm buttons off the edge. A message's text is also read as rich text, so a stray angle bracket in a notice can garble it. The card terminal's unasked notices can also pop up over a sale's approval or a bill's change, covering figures the cashier must read. Dialogs should stay inside the screen, show their text as written, and terminal notices should wait until those figures are gone.

Right now askToConfirm puts its text in a bare QLabel with no word wrap and no limit on the dialog's width. A long question therefore makes the dialog as wide as the text, and the button box below it ends up off the screen. showMessage does wrap its label, but nothing caps the dialog's width, so the label is free to grow wide before it wraps. Both labels use the default text format, so Qt may guess rich text from the content. Terminal text should be shown literally, so I set Qt::PlainText on both.

To bound the width I add a small helper, fitScreenWidth, that sets the dialog's maximum width to the free area of the screen minus a margin on each side. It measures from the parent's top-level window when there is one, and from the dialog itself otherwise. freeAreaOf from the fullscreen header already answers "how much of the screen is usable", so I reuse it instead of querying QScreen myself. It goes in the header too, because other small dialogs will probably want it. With the width capped and the label wrapping, the height follows and the buttons stay in reach.

The waiting behaviour lives in the terminal code. It needs to get hold of the notice dialog it opened, so that it can tag it and later close it and show it again. So both functions now return the QDialog they open, instead of void. Callers that ignore the result are unaffected. Because the dialog has WA_DeleteOnClose, the returned pointer is only good until it closes, and the gate code has to treat it that way. noticeParent must also skip windows that are hiding, so a notice never parents to a window on its way out.

A test should run through card sales at each till size and in both languages. At each step it should check that every window lies inside the screen and every button is reachable. It should also check that a notice waits while an approval or the change is showing, and appears once that window hides.